After a network change, such as Wi-Fi to wired or a new address, a call's audio stops and cannot come back. The webrtcbin on Debian 12 gathers ICE candidates only once, on the addresses the machine had at the start, so an ICE restart asked for by the page does nothing useful. Users want a restart, from either side, to actually recover the call on the new network: same codec, same send and receive audio, same DTMF. The page should see only a normal renegotiation, and no stale candidates or state changes from the dead path should reach it.

Today the connection holds a single webrtcbin in webrtc_. Its signals (on-ice-candidate, the notify:: states, pad-added) are connected once in build, and build sets bundle-policy and configure_ice the servers on that one element only. link_send_branch returns early when the send branch is already linked, because the send pad only ever shows up once. The ICE-candidate and notify callbacks post work that emits events without checking which element raised them. Since the old agent cannot gather again, the only way to recover is to build a fresh webrtcbin in the same pipeline and move the send branch, playback and negotiation over to it. The negotiation and playback parts are probably handled elsewhere.

In this part, link_send_branch has to stop bailing out when send_ is already linked. The new transport's send pad arrives with its own negotiation, and pad-added retries, so the linked branch must be joined to that new pad. Both signal callbacks now capture the emitting element and drop the posted work when it no longer equals pc.webrtc_. The old element may still fire candidates or state changes before it is retired, and the page must not see those. Comparing pointers is enough because the check runs in the posted work, on the thread where webrtc_ is replaced. I also set transport_connected_ when connection-state reaches CONNECTED, so a restart requested on a transport that never connected can reuse it instead of making another one.

A test should restart after connecting and check several things: audio flows over the new element, and no icecandidate or state event from the old element reaches the page after the switch. A restart requested before the first connection should stay on the same element. The first DTMF digit on the new transport should still negotiate.